The study summary has three gaps. First, it prints names taken from the case file as they are: load case names, laminate names and notations, and the case file path. A name with control characters or other unprintable text can corrupt the terminal output or the tables. Second, studies can now ask for first-ply failure envelopes in a chosen resultant plane, but the summary says nothing about them. It should name the plane and the number of criteria, and for each criterion that has no envelope it should give the reason. Third, the study's output file names should include the first-ply envelopes file.

Today the summary writer streams user-supplied text straight out. That covers `report.case_file`, `laminate.name`, `laminate.notation`, the load case names in the first-ply table's second column, the load case name in the last-ply table, and the quoted name on the "governing" line. None of it is escaped. Every other output here is built from numbers and fixed words, so these strings are the only way unprintable bytes can reach the terminal. I will pass each one through `unicode::printable`, which the entry point also starts using for the folder path in its error message, so user text is rendered the same way everywhere. I wrap the values at the point of output instead of cleaning them when the case file is read. The names must stay exact for the CSV and JSON outputs, and the first-ply envelope CSV writes the raw laminate name too.

The mode column in the first-ply table currently calls `mode_word(r.mode)` alone. The criteria are now prepared from the material tables, not just strengths, so a failure mode can mean different things under different criteria. I will pass `study.criteria[c]` along with the mode so each criterion names its modes in its own words. The residual-failure branch still prints "residual" unchanged.

`study_file_names` returns four names built from the case file stem. A first-ply envelope CSV is written now as well, so the fifth name, stem plus ".first-ply-envelopes.csv", belongs in the returned struct. That struct needs the matching member, and whatever opens the files has to write that one only when the study asks for first-ply envelopes. I still need to check how the caller decides that, to mirror the existing guard on the last-ply envelope file.

In the summary, after the last-ply table and before the last-ply envelope text, I will add a block for `study.first_ply_envelope`. It prints the plane using `model::RESULTANT_NAMES` for the first and second resultants, then the number of criteria, reading "criterion" for a count of one and "criteria" otherwise. The count is the size of `result.first_ply_envelopes`, not `study.criteria`, so the text matches what was actually computed. Found envelopes go to the CSV, so the summary stays quiet about them. Each envelope whose status is not `found` gets a line of the form "none by <criterion title>: <reason>". For `residual_failure` the reason is "the residual stresses alone fail a ply". Any other status uses `unanalysable_cause`. That relies on the status being either residual failure or unanalysable, which I should confirm against `EnvelopeResult::Status`.

I considered a separate helper for the envelope block, like `write_last_ply_table`. It is only a few lines and the loop over laminates already has `result` in scope, so keeping it inline is simpler. Checking `study.first_ply_envelope` means nothing new appears for studies that don't request envelopes.

Tests should check three things. A load case or laminate name containing a control character should come out escaped in the summary while staying raw in the CSV. The envelope header should use the right plane names and the singular form for one criterion. A laminate whose residual stresses fail a ply should produce the residual "none by" line. `study_file_names` should also return the fifth name. Per-criterion mode words in the first-ply table deserve a check for at least one criterion whose words differ.